Tiling the windows of a scrolled area can overlap windows when the area has no device (base) window. The first window is placed in the area whatever its size. But if that window reaches below the area's bottom edge, the next pages of windows still start at the old line instead of past it, so they land on top of it. Tiling must never overlap windows or shrink them below their minimum, whether or not a base window is present and however small the area is. The header comment should state this behaviour.

In TileWindows, the room beside the base window is filled first. Without a base window, that room is the whole area. Then the loop fills pages of the area's size, one below another, starting at foot. Each later FillRoom call in the loop returns the new foot and the loop keeps it. The first call throws its result away, so foot stays at whatever it was before that call. When there is no base window, the first window is placed even if it is taller than the area, for example a 300x500 window in a 300x200 or 1x1 area. The first page below then starts above that window's bottom edge, and its windows overlap it. The base-window case probably sets foot from the base window's height earlier on, which is why the existing test with a device window never caught this.

The fix is to take the first FillRoom's return value into foot, using the larger of it and the current foot. I don't want to simply assign it: when a base window exists, foot already covers the base window, and the room beside it may reach less far down. Computing foot from scratch after the fact would repeat work FillRoom already does. I'll also extend the comment on TileWindows to say that without a base window the area is the first page and the pages below start past whatever its first window reaches.

The test TileOfHundredsOfWindowsPlacesEachClear calls TileScrolledArea, which presumably goes through TileWindows; I should confirm that path. The current test runs only the one list of hundreds of windows. I'll loop it over several lists. The first is the original list. The second is that list without its first window; the first window is probably the device window, which I should check before relying on it. The third is a short list led by two 300x500 windows followed by small fixed 50x50 windows. The fourth is four fixed 50x400 plots, which are taller than several of the area sizes. I'll add a 400x300 area to the sizes so a tall window sits in an area wider than it but shorter.

For every list and size, the test should check three things. Fixed-size windows keep their size, and other windows are at least their minimum. No window has a negative left or top. No window meets an earlier one. The failure message should include the list size and both area dimensions, so a failure can be traced to its case.